The blackout curtain can only be lowered from wherever it is driven today, not from the keyboard during a show. The operator wants the usual presentation keys (period, keypad period, B) to black out the screen from the main window. Other parts also need to know when the curtain has come down.

Right now Rideau is a popup widget that takes focus and paints black. It only comes down when some other code calls baisse(), and nothing tells the rest of the application that it has. Other screens in the project are starting to register their keys on the main window through ajouteRaccourci: F5 and Escape for the curve replay, Save and Open for the evenings. The curtain should follow the same pattern. In the constructor I will bind Key_Period, KeypadModifier with Key_Period, and Key_B to baisse() on the parent window. The keypad variant needs its own sequence because Qt reports the modifier. I am not overriding keyPressEvent, because the curtain has no focus until it is lowered.

I also want baisse() to emit a new descendu signal after activating and focusing, so listeners can react. The header needs that signal declared. I should check how ajouteRaccourci behaves when fenetre is null, since Soirees guards against that case. Tests should check that each of the three keys lowers the curtain and that descendu fires once per call to baisse().